The DVB-T threshold table (QPSK/QAM16/QAM64 by code rate 1/2 to 7/8) and its red/orange/yellow/green rule exist as three separate copies: in the monitor window's SNR colouring, in the cx22702 strength colouring, and in the statistics-block drivers. Any fix to a threshold has to be made three times and the copies can drift apart. I want one shared definition that all three use, with every reading keeping exactly the colour it gets today.

Today each of the three places holds its own copy of the same three-by-five table. StatsBlockDriver::ColorOf keeps it as a float struct in an anonymous namespace. cx22702::StrengthColor and Monitor::ColorizeSNR each keep it as a static int array. All three apply the same rule. If the modulation is outside 0..2 or the code rate outside 0..4, all thresholds fall back to 0. Below t1 is red, below t2 orange, at or above t3 green, and yellow otherwise. Monitor writes this as a chained ternary ending in "< t3 ? Yellow : Green", which comes to the same thing. The values are small integers, so comparing a float reading against int or float thresholds gives identical results. I can therefore merge the copies without any change in behaviour.

I'll declare a free function, DvbtThresholdColor(modulation, codeRate, value), in a new monitor header. It needs a matching source file, which also has to be added to the build. A free function rather than a Demodulator method fits all the callers. The monitor only has TPS values it gets through GetTPS, and the drivers name their fields differently (modulation_ versus Modulation). The int16_t arguments widen to int without trouble. Each caller becomes a one-line forward, and the StatsBlockDriver header comment should stop mentioning its "own copy". A test should pin down the boundaries. A value exactly at t1 is orange, and exactly at t3 is green. A value between t2 and t3 is yellow. Out-of-range codes make negative readings red and anything from 0 upward green. The test should also run a few table cells for each modulation.